Two GPU rendering benchmarks, one for the curve editor canvas and one for the final FX view, each carry their own copy of the same frame-timing wrapper and frame-wait loop, including a private forward declaration of a JUCE internal. The copies can drift apart. Both benchmarks should time frames through one shared piece of code, and their behaviour should stay as it is.

This benchmark defines TimedCanvas, a subclass of ZELM_SG_EDITOR_CURVE_GL. Its render() override times the base render plus glFinish with steady_clock, stores the result in an atomic lastSeconds and bumps a frames counter. Its destructor calls shutdownOpenGL(). The file also has waitFrame, which pumps juce::dispatchNextMessageOnSystemQueue and sleeps 200µs per pass for up to 20000 passes until the counter moves. The ZELM_OPENGL_FINAL_FX benchmark has nearly the same code, and apart from the inherited constructors the only real difference is the base class. I am turning it into a template over the base, TimedFrames<Base>, in a shared header. Each benchmark then keeps its local name through an alias, so TimedCanvas and TimedView still read the same in the benchmark bodies. The forward declaration of the JUCE dispatch function moves into that header.

One difference needs care. TimedCanvas inherits the canvas constructors, but TimedView has none of its own. The template probably has to inherit Base's constructors, so that the canvas can still be built from whatever arguments it takes now. The shutdownOpenGL() call in the destructor has to stay, or the GL context gets torn down after the derived class is already gone. waitFrame also has to move into the header, generic over the view type, with the same limits and the same true/false result.

No new test is needed. What should hold is that both benchmarks build, still report per-frame GPU time, and that waitFrame still fails instead of hanging when no frame arrives.